The downloader benchmark still keeps its own copy of a little-endian 32-bit writer and writes its temporary package file with a bare output stream. The same helper is duplicated in the test support code and the package-file tests. Its silent progress/message sink also still implements the older error-only method. I want the benchmark moved onto the shared byte-writing, file-writing and message-sink code from the base library, like the rest of the package code, so every place builds packages and reports messages the same way and the benchmark keeps building.

Today `WritePackage` builds a 108-byte header plus 100 KiB of user data. It uses a file-local `PutLe32` to store the kind (2), the user-data offset and length, the checksum, and the section-table offset at 104. It then dumps the bytes to a file in the temp directory through a temporary `std::ofstream`. The `Quiet` class derives from `caldo::ProgressView` and `caldo::MessageSink` and overrides `ShowError` to capture the text. The test support and package-file tests are dropping their `PutLe32` copies for `balsar::WriteAt(buffer, offset, value, 4)`, and switching file I/O to `balsar::WriteFileAtomically` and `balsar::ReadFileBytes`. This benchmark is one more copy of the same pattern, so it should follow.

The plan is direct. I remove the local helper and the `<fstream>` include, and pull in `base/ByteWriter.h` and `base/FileIo.h`. Each `PutLe32` call becomes `balsar::WriteAt` with width 4 at the same offsets and values. The stream write becomes `WriteFileAtomically(path, file, error)` with a local error string. I keep the bytes identical: same 9-byte identification text, same offsets 16, 20, 24, 32 and 104, same byte-sum checksum. That way the downloader sees the same package as before.

The sink is the part that forces the edit. `Quiet` has to derive from `balsar::MessageSink` and implement `Message(text, kind, detail)`. The downloader probably now reports through that interface. I keep the behaviour of storing the text in `error` and ignore the kind and the extra string. I should check that `caldo::ProgressView` is unchanged and that `Message` is the only pure virtual on the new sink. To verify, I build the benchmark and confirm that a run still completes with an empty `error`. I also check that the written file parses with `CPackageFile::Parse` returning `Ok`, which pins down that the header layout did not shift.